When result files are renamed into place, the set of folders waiting to be flushed stores an entry that is not a usable path on its own. Each folder is only turned into a path when the flush runs. The entries should already be the paths that get flushed, so the flush step uses them directly and does no string building. Any failure then falls on the recording side.

Today ReplaceResultFile records PathBeside(file, "") in g_foldersToFlush after a successful Replace. That is a bare folder prefix, not a path that names anything. FlushResultFileRenames then rebuilds folder + "." for every entry before calling FileOps::FlushFolderOf. That concatenation allocates inside a noexcept function, which is why the catch-all is there with its "out of memory for the path" comment. It also means the set's contents carry an unwritten rule that every consumer has to know. I'd rather store PathBeside(file, ".") at insertion time. The set then holds exactly what FlushFolderOf needs, and the flush loop passes entries through unchanged. Deduplication still works, because every file in the same folder maps to the same "." entry.

The comment on g_foldersToFlush should explain the new form, since "." as a stored entry looks odd. The comment in the flush loop can go. I'll keep the try/catch for now, because FlushFolderOf might still throw. Whether its comment still fits needs a look. Any other readers or writers of g_foldersToFlush should be checked for the old format. A test should rename two files into one folder, confirm the folder is flushed once, and confirm the path flushed is the folder's "." entry.